Several tools write fixed or user-named output files. If that output is also one of the inputs, either named on the command line or redirected onto standard input, the run destroys the data it is reading. The tools should refuse with a clear error before they touch anything.

Today `OutFile` only reports write failures; nothing compares an output path with the inputs. The ESP scene tool relies on a comment's promise that both inputs are read before the scene file is created. That ordering does not stop the file from being replaced by a new one. The tools with fixed result names, such as `torsion.fit_180`, `torsion.fit_360`, `esp.chg` and `esp.delq`, probably read standard input. A shell redirect from one of those result files would have the file truncated while it is still being read. I want one shared check, `keep_inputs`, that uses `same_file` and `is_standard_input` from the input helpers. Comparing the path strings would miss hard links, symlinks and relative paths, so I compare the files themselves.

The check takes the output name, the list of input names, and whether standard input is read. It runs before any file is opened. It stops with a message that names both files. The message says "the file on standard input" when that is the clash. Each caller has to pass the right flag: the scene tool reads named files only, so it passes false. The charge tool has no named inputs at all. Tests should cover these cases: a swapped argument order, a hard-linked alias, stdin redirected from a result file, an output that does not exist yet (which is probably not treated as a clash), and a clean run that is left alone.